A few lines in the source no longer match the project's formatting rules. One example is the `digits` lambda in `StampOf`, which runs past the column limit. The formatter's output should be adopted everywhere, so the code reads consistently and formatting checks stop flagging unrelated noise.

In `StampOf`, the `digits` lambda is declared on one line that is longer than the formatter allows. I put it in the shape the formatter produces: `const auto digits` on its own line, then the lambda on the next line, starting with `=`. The lambda stays the same. It checks every character with `isDigit` through `std::all_of`. The two stamp checks that call it stay the same too: an 8-character all-digit stamp, or a 15-character stamp with digits on either side of a `-` at index 8. I considered renaming or splitting the lambda to shorten the line, but that changes code beyond layout.

Other files need the same treatment. The `std::all_of` call in `IsNewFileOf` gets rewrapped, and the `QStringLiteral` menu lists in `AddMenus` get reflowed, with items moved between lines. No behaviour changes, so there is no new test to pin down. The existing tests just need to keep passing, and a formatter check should report nothing.